When the helper renders a PDF into page images it stops after every page and waits for the window to answer before it starts the next one. Each page therefore costs rendering time plus the window's handling time, and long PDFs take much longer than they need to. Rendering should carry on while the window takes a page. The window must still see the pages in order, no page file may appear before the window has taken the page before it, and a cancelled run must not leave behind a page the window never saw.

Today the helper's `pageDone` callback prints "page N" and then blocks in `std::getline` on standard input. It returns whether a line came, and a false return stops the run because the window has gone. The renderer therefore cannot start page N+1 until the window has answered page N. The lockstep is the whole problem. The ordering guarantee it gives is worth keeping.

I'm splitting the callback in two. `pageDone` becomes a plain notification that a page is in place. A new `previousTaken(bool wait)` returns `Taken::Yes`, `NotYet` or `Gone`. The renderer keeps finished pages under their partial names in a small queue, at most `MaxPagesAhead` (4). It renames a page into place and reports it only once `previousTaken` says the page before was taken. That keeps the ordering guarantee and still lets Ghostscript run ahead. On the helper side, an `awaited` flag records whether a "page" line is still unanswered. If nothing is awaited, the answer is Yes. If the caller won't wait, I `poll` stdin with a zero timeout and return NotYet when nothing is there. Otherwise I read byte by byte with `::read` until a line feed, retrying on EINTR and treating end of input or a real error as Gone. I'm dropping `std::cin` on purpose. Its buffer would hide data from `poll`, and reading a whole buffered chunk could swallow the next answer. One byte at a time consumes exactly one answer.

The edge cases follow from this. After `Render` returns, the last page may still be unanswered, so I call `previousTaken(true)` before printing "outcome". The window has then taken everything before the run ends. If the window vanished at that point and the run had otherwise succeeded, I report Cancelled. The header comment has to describe the new protocol. The includes change from iostream/string to poll.h, unistd.h and cerrno.

A test should hold the window's handler on page 1 and show three things: pages 2 and 3 become complete hidden partial files meanwhile, neither is placed under its real name before the handler returns, and no hidden files remain afterwards. If the handler cancels, only page 1's file should exist and the events should stop at "page 1". Otherwise all three pages should be reported in order.